The test code still calls the row model and the collection classes through capitalised accessors such as At, Text, Image, Tag, Item, Count, Add, Clear and ColumnHeader. Helpers like TimeText::LongTime and GeneralNumber are capitalised too. That clashes with the Qt lowerCamelCase style the rest of the codebase uses. We want one naming convention across the project, so that the accessor names read like Qt's own and new code does not have to mix the two styles. The tests should keep checking exactly the same behaviour after the rename.

In this report test, the Setup helper reaches the newest item through state.lvwMain.At(state.lngItems). The assertions compare report cells against lvwMain.Text(pos, col), and the headings against ItemRowModel::ColumnHeader(col). All three are capitalised. The same capitalisation appears in the other suites on the collection types: cTotal.Item, cSave.Item(1).cStart.Count, cFangAn.Add and Clear, and on the TimeText and TabStopsAfter-style helpers. The accessors are being renamed to lowerCamelCase, so every caller has to follow, and this file is one of them.

The change here is purely mechanical. At becomes at, Text becomes text, and ColumnHeader becomes columnHeader. Nothing else in the assertions moves. The arguments stay as they are: the 1-based positions, ItemRowModel::ColumnCount, the ColLatestStart column. The expectations stay too, such as the start text beginning with "1:50:20". I am deliberately not adding compatibility aliases with the old capitalised names. Keeping both spellings would defeat the point of one convention, and because this is a compile-time rename, any call site I miss will fail to build instead of misbehaving.

I need to check that the name at on the row model does not clash with something an underlying Qt base class already exposes. If it does, the overload or hiding behaviour should probably be looked at. The other suites also get tidied in passing: in the new-items dialog test, m_state now holds the ModClock state and the wall clock moves to m_clock. That is separate from this file. No new test is needed. These report tests are the check that the row text, the headings and the item lookup still line up with what the printer records after the rename.